Screen readers announce the best-score line differently in each card game. Margherita reads it in capitals ("RECORD: 00 CPU"). Poker puts the holder's name before the score. Bowling splits the score and the name into two separate announcements. A player moving between games has to relearn what the same line means. Every game should announce its record as one line, "Record:", then the score, then the holder's name. This should hold at the start, right after a name is entered, and in later games.

The Margherita window tests currently expect the "punti" label to be heard as "RECORD: 00 CPU" on a fresh table. After a game, "ada" is typed into "rci" and Enter is pressed. From then on it should be heard as "RECORD: 02 ADA", both at once and after a new game. The keyboard-only game expects "RECORD: 04 ADA". Poker reads its record name first, and Bowling reads score and name as separate labels. Each game probably builds its own spoken record text, and that is why they drift apart.

I want one shared record panel that all the games use. It should own the record line, the name entry and the pending state, and compose the spoken text the same way everywhere: "Record: " + score + " " + name. Bowling then gives a single line. Poker's order flips to score first. Margherita's capitals become "Record", and the digits and the upper-cased name stay as they read now. Patching each window's accessible text by hand would leave the next game free to drift again.

In the same change, the windows stop offering their own end-of-game accessor and expose their rules object directly. The Margherita test comparing two game starts then asks `rules().isOver()` instead of `gameOver()`. Poker's tests move from `game()` and `recordEntry()` to `rules()` and `record()`. The tests must pin down the exact spoken text in three places: the default CPU record, the line immediately after Enter (it must read as it shows, without waiting for a new game), and the line carried into the next game. The zero-padded widths (two digits in Margherita, three in Bowling, six in Poker) need to survive the move to the shared panel.